The handler tests carry the same small helpers in several copies. Each test file spells out turning a text::Text or a handler result into a std::string, reads and writes whole files by hand with streams, and pulls the run-directory fixture and main-config lookups from the game test folder. The start handler test also takes its hex printer from the text tests. This repetition makes each new test noisier, and a fix to one copy never reaches the others. The wanted outcome is one shared test-support home for these helpers, which every test suite uses in the same way.

Right now the start handler test builds its strings by hand, as std::string(r->data(), r->size()) for the reply of StartHandler and as std::string(m.data(), m.size()) for the caller's text after it strips in place. It gets RunDirectoryFixture and MainValue from the game_test namespace, and Hex from a header in the text tests. The step test, the fault test and the store test each have their own version of the same idea. Store has S(), the fault test has Bytes() and MainPath(), and step has an inline file read and PostedMessages. None of these helpers is wrong. They are simply copied from file to file, and the fixture sits under the game tests even though the fault tests use it as well.

The cause is that no shared test-support location exists, so each suite grew its own copies. I want one tests/support area. A bytes helper owns a Text as a std::string and reads or writes whole files. A game-files helper provides MainValue and the config paths. The hex printer and the run-directory fixture move there too, all under the test_support namespace. I could have put the helpers into the game test folder and had the other suites include from it. That would make store and fault tests depend on a game-specific folder, so a neutral support folder is cleaner.

In this file the change is mostly mechanical. I swap the includes to the support headers. The Start helper returns test_support::Own(*r) and keeps the empty-string fallback when the result is missing, since that path already has an EXPECT_TRUE failure behind it. StripsTheCallersTextInPlace compares test_support::Own(m) against FOREST. The fixture member becomes test_support::RunDirectoryFixture, and the MainValue calls move to test_support. Hex is still called unqualified in the failure message, so the new hex header has to expose it in a way this file can still reach. That needs a look when I write the header. The game_texts include stays where it is.

Own has to copy exactly size() bytes and must not stop at an embedded NUL, because the texts in these tests are raw GBK byte strings. It must accept both a const Text and a temporary such as the result of store::TimeToText, since step's Stamp passes one directly. MainValue has to keep its old behaviour, returning an empty string for a missing key, because the root-start test expects TIME_KEY to read as "". The other suites have to be moved over at the same time, and the old game_test fixture header and text/test_hex.h have to be retired so that no stale copy is left.

No new behaviour comes in, so the existing assertions are the check. Every test in this file should still pass unchanged, including the refusal cases, the root start, the restart that keeps the time stamp, and the in-place stripping. If any of them changes outcome, a shared helper differs from the copy it replaced.